Exporting a level mesh as OBJ loses and damages things. The material file always gets the same fixed Ka, Kd, Ks and Ns lines, so every material's real colours and shininess are gone after a save and reload. Saving over an OBJ file also rewrites its material file even when another OBJ file in the same folder reads that material file, which silently changes the other model. The OBJ text also gets invented "g group…" lines that the import never keeps. An export should write each material's own values and leave shared material files alone. It should also write only what the import reads back.

At the moment `MaterialFileText` writes each `newmtl` line followed by one hard-coded block: Ka 0.2, Kd 0.8, Ks 0 and Ns 23.4375. `Material` already carries `ambient`, `diffuse`, `specular` and `shininess`, so the export throws away data it has. The import reads these statements back. By the stricter rules in the tests alongside, it keeps a colour only as three finite numbers and shininess only up to 128. A file the writer produces must meet those same rules, or the next export over it would be refused as holding something the import did not keep.

So I'll write the four lines from the material itself, using `AppendNumbersLine` as the rest of the file does. Before writing, I'll check that all nine colour components are finite and that shininess is finite and between 0 and 128 inclusive. If a material fails, I'd rather refuse the whole save than clamp or replace the value. A clamped value would quietly differ from what is in memory. The refusal follows the pattern `WritableAsLineRest` already uses: console lines through `qvx7_MessageAboutQuotedObject` naming the material and then the OBJ path, and a false return, so `MaterialFileText` returns false with nothing in `out`. Putting this in a small helper keeps the material loop readable. Whether the number formatting reads back closely enough still needs a look at `AppendNumbersLine`.

Next is material file choice. `MaterialFileToWrite` walks "X.mtl", "X_2.mtl" and so on up to `kMaterialFileChoices`. It returns the first name that the replaced OBJ file reads, and otherwise the first name that is missing. Its comment already promises that a material file another OBJ may read stays as it is, but nothing checks for that. Two OBJ files beside each other can both name `r.mtl`, and saving one would rewrite the other's materials. I'll add a check that lists the OBJ file's folder and asks `qvx7_WavefrontOBJMaterialFiles` about every other regular file ending in ".obj". The check skips the file being replaced by comparing `st_dev` and `st_ino`, so a second spelling of the same path doesn't count as "another". When the replaced file isn't there yet, no file is skipped. If the folder can't be opened, the check answers false. A name that fails the check simply falls through to the "first that is not there" rule, so the export picks a fresh `_k` name instead of failing. The names compared are relative to the folder, matching how the import resolves `mtllib`. I need to confirm that `qvx7_FolderOfPath` returns the folder with its trailing separator so that `folder + d_name` forms a proper path. An empty folder means ".". The ".obj" suffix test is case-sensitive, which matches the writer's own rule on OBJ names.

Scanning the folder on every candidate name is some repeated work. It runs only for names the replaced file actually reads, though, and that is usually one, so I'll keep it simple.

In `ObjText`, the `g group%u` line before each `usemtl` goes. The import does not keep group names, and the accompanying tests treat a `g` statement as something an export would lose, which keeps the pair. Probably that means a file written by the exporter itself could never be saved over again. The material sections stay apart through `usemtl` alone.

Refusing a save through a symbolic link happens in `qvx7_MayWriteMeshFile`, not here. Tests should cover these cases. Colours and shininess should survive an export and re-import. A material with an infinite or NaN component, or shininess above 128, should refuse the save, leave the pair untouched and produce both console lines. When two OBJ files share "r.mtl", saving one should write a fresh "_k" material file and leave "r.mtl" byte-for-byte the same. Finally, an exported OBJ should contain no `g` lines and be replaceable by a second export.